Recordings made in the practice window's "Say it" are judged against the learner's calibrated voice range, but the voice file never learns from them. A learner who calibrated low and actually speaks higher stays misjudged. Each judged practice recording should teach the voice file, with the main window told of the updated file. If the file cannot be updated, the status line should say so.

Today PracticeWindow::record builds the RecordRequest inline: the expected tones of the current item plus the range from host_.voice(). The worker's result then goes to the private slot onRecorded, which draws the contours, judges, and shows the verdicts. There is no notion of where to learn into, so LearnFromRecording never runs for practice recordings. The analysis side is gaining a learnInto path and returns learned or learnError. The window needs to fill learnInto and act on what comes back.

I'm adding two hooks to PracticeHost. voiceFile gives the path, and an empty path means nowhere. voiceLearned hands the resulting VoiceFile to the main window so its calibration stays current. I'll move the request building into a public recordingRequest(). I'll also make the slot public as finishRecording. Tests can then drive judging without a real audio device, the same way the record feature test calls AnalyseRecording itself. This requires a forward declaration of RecordRequest. A learnError is appended to the verdicts, not shown in place of them. Tests should pin down that silence teaches nothing, that the count grows per judged recording, and that the next request uses the learned range.